In the test class TestFrmTavrix, chooseAtRandom spells out the selected rows of the three lists (category, from-unit, to-unit) by hand twice: once to record them before a random click and again to see whether anything changed. The duplication is noisy and easy to get out of step. The selection state should be captured in one obvious way, with the test's behaviour unchanged.

Right now chooseAtRandom builds a std::array of list(0), list(1) and list(2) currentRow() into a local called rows before the random click. It then builds the same array inline afterwards and compares the two, returning early if nothing moved. Writing the three-element expression twice is brittle: if one copy changes and the other doesn't, the early-return check silently compares different things. I'll add a small const helper, rows(), next to box(), result() and list(). It returns std::array<int, 3> built from the three currentRow() calls, which gives one definition of "the selection state". Other random actions in the fixture can probably reuse it too, but that still needs a look.

Because the helper takes the name rows, the local snapshot has to be renamed; before reads naturally in the later comparison rows() == before. The category check becomes before[0] instead of rows[0]. The condition of that check still reads list(0)->currentRow() directly, and the requirement that both unit lists reset to row 0 is unchanged. The return type is spelled out as std::array<int, 3> rather than deduced, so the equality comparison is between identical types. No test behaviour changes: the same conversion count, ready-to-type and unchanged-text assertions still follow any real selection change, so existing runs should pass exactly as before.